Importing level data into a section file is slow. Every table rewrite and every header write reads the whole file and then replaces it on disk, even though the import only touches a private copy whose final state is all that matters. The import should write that copy once. It must still come out with the same bytes, and it must still fail cleanly.

Today RewriteTable checks that the file is replaceable and reads the whole image with ReadImageFile. It splices in the table, patches the later sections' offsets and the size, and then calls WriteFileAtomic. WriteHeader also writes the file. The import in TImportLevel::Execute does one of these rewrites per table and then a header write, so the file is read and replaced many times over. A whole-import cache would be the wrong fix, because TfoFileBase is also used on real files, where each call must hit the disk. Instead I'll add an explicit hold mode. HoldImage reads the image into held_ once. While holding, RewriteTable and WriteHeader edit that image in memory. Flush writes it once, with the same atomic temp-file-plus-rename, after checking replaceability again.

Failures are the edge case. If a rewrite fails partway, the held image may be half-patched. So FailHeld marks the hold as broken and drops the image. Later calls then refuse, and Flush fails, leaving the file as it was. Calling Flush without holding must fail. The import calls HoldImage after LoadTables and Flush after WriteHeader. A test should check that a held run produces the same bytes as unheld calls, and that a damaged section makes Flush fail without changing the file.